When a result document holds characters the ANSI code page has no place for (Greek, CJK, emoji and so on), the data load loses them without any sign. They come through as something else or as "?", even when the target column could store them. I want such characters to reach the database intact wherever the column keeps Unicode. Where the column cannot keep them, the value should still load with "?" in their place, and each narrowed value should be logged with its data set, row and field, plus a total per load. Users must be able to see what was changed.

Today the loader works on a narrow document. In ReadRow, each Val element goes through ReadBoundedValue, which decodes the five XML entities exactly as written. BuildValue then quotes the result into the INSERT text with QuoteSQLText, cut to the field's width. ExecSQL passes that statement to RunStatement on its own. Nothing along this path can carry a character outside the code page. Once the document has been narrowed, such a character is already gone, and neither the loader nor the user ever learns about it.

My fix is to keep those characters in the narrow document as numeric references to their code points. A new AnsiDocument does this: any character that does not round-trip through WideToAnsi/AnsiToWide becomes "&#N;", with surrogate pairs combined into one code point first. Whoever fills Document from wide text has to use it, and I still need to check those callers. On the reading side I read the raw Val text and decode it in one pass. A reference to a character the code page lacks puts "?" into value and the real character into a new wide member of RowValue, and from then on wide holds the whole value. The text between references goes through the same entity decoding as before, once per segment. That way "&amp;#233;" stays literal text and is not decoded twice. References that are malformed, lack a semicolon, exceed 0x10FFFF, fall in the surrogate range, or name a character the code page has are left as they were. When no reference needed wide, I clear wide so that ordinary values behave exactly as they do now.

Inlining wide characters as N'...' literals is not an option, because the statement text itself is narrow. Such a value has to go as a parameter. BuildValue therefore names it ":wN" and appends it to wide_values_, which BuildValues clears for each row. ExecSQL hands these to RunStatement, so RunStatement needs an overload or an extra argument that binds them. Before taking that route I ask data::ColumnHoldsUnicode whether the target column can hold the characters. The answer is cached per field name for the load, since the catalog should not be queried on every row. A field with no name, which is what an unknown ID's kNoField has, or a missing Connection counts as not Unicode.

If the column cannot hold the characters, the "?" version goes into the literal as before. I raise changed_values_ and log an error giving the data set GUID, the running row_number_ and the field name. A small guard object in Execute logs the total when Execute exits, whether it returns early or leaves through the exception path. ChangedValues exposes the count. The other loader gets the same per-load summary.

The width cut has to match what the literal gets. I count UTF-16 units up to the field width, and if the cut leaves a trailing high surrogate I drop it so that no half pair is sent. Date fields keep their current handling untouched. The header needs the new members: wide, wide_values_, holds_unicode_, row_number_ and changed_values_.

Tests should check several things. AnsiDocument should leave text that fits unchanged and should turn a BMP character and an astral character into decimal references. A Val holding such a reference should give "?" in value and the full text in wide, with entities around it decoded once and "&amp;#…" kept literal. Invalid references should stay as text. For a Unicode column the statement should carry ":w0" and the parameter should be truncated without a lone surrogate. For a narrow column there should be one error per value, the right total, and ChangedValues should report it.